Every kind of escape sequence is described in several places that must be kept in step by hand: the enum, the name table, the encoder's switch, and the final-byte switches in both the VT100 and the VT102 parsers. Each of the two parsers also has its own copy of the quick parameter scan. Adding a kind means editing all of these, and nothing catches a mismatch. The VT102's extended kinds also print only as "ecExtended". I want one place that defines each kind, and proof that the extended parser reads back everything it sends.

Today the set of kinds lives in several parallel forms. The enum lists them in order. EscapeCodeName keeps a separate array of strings that must match that order, and it returns "ecExtended" for anything at or past EscapeCodeCount. EscCodeToStr is a long switch that builds each sequence, with EscFormat and snprintf handling the ones that take parameters. DecideBracketed opens with a switch on the move finals and closes with another switch for R, h, l, m, s and u. The VT102 DecideCsi has its own fast switch for H, m and A through D. None of these checks the others, so a new kind or a changed final byte can silently disagree between the encoder and the two parsers.

I'll move the kinds into one X-macro list, COMPORT_ESCAPE_CODES, in a header of its own. Each entry gives the name, the bytes after ESC, the final byte it owns in the VT100 parser, and an extra byte it owns only in the extended parser. The enum, the name array, and ExtendedEscapeCodeCount all expand from it. EscapeCodeCount stays at ecTest + 1, so the VT100 and VT52 range does not move. For the bytes, I use %1 and %2 as placeholders, and EscapeCodeBytes fills them through GetParam and std::to_string. That gives the same decimal text the old "%d" formats did, so snprintf and cstdio can go. EscCodeToStr keeps its old limit by passing only kinds below EscapeCodeCount, so the VT100 encoder still emits nothing for extended kinds.

For decoding, I build a constexpr 256-entry table with CsiFinalCodes and look it up before any parameter-dependent logic. I could have kept the switches and only generated the names, but then the finals would still drift. In the table, claiming a byte twice throws, which fails the constant evaluation, so a collision stops the build instead of shadowing a kind. The catch is that J, K, g, n and c depend on their parameters. They must carry no final in the list, or the table would short-circuit them before the remaining switch. I need to check each entry for that. The VT102 fast path now answers for every kind in the table, not just the five moves and m. I still need to confirm that each of those matched what the later DecideCsi branches decided when there is no marker and no intermediates.

The two quick paths, QuickBracketed and QuickCsi, carry nearly identical digit-and-semicolon loops, including the saturating accumulation. I'll replace both with a templated TStrings::ScanParameters, with flags for accepting any parameter byte and for the VT102 splitting rule. The saturation becomes AddDigit, which the long-way splitter shares. The VT100 flavour has to keep its rule: a ";" ends a parameter that has something in it, and otherwise stays part of it. ScanParameters returns npos when the text runs out or the inline store would overflow, which is where the old loops returned false. On success, text[size + 1] is the final byte, so the old arithmetic on j becomes size + 1 and size + 2.

Other edges. EscapeCodeBytes guards against negative codes, codes past the list, and entries with empty bytes, returning an empty string for each. EscapeCodeName now gives real names for the extended kinds, so any output that relied on "ecExtended" for them will change.

The test should walk every kind from ecCursorUp to ExtendedEscapeCodeCount. It checks that each name is unique, encodes the kind with no parameters and again with "5" and "10", parses the bytes with the VT102 parser, and expects the same kind back with no leftover text. ecIdentResponse and the two device reports are skipped, since a terminal only sends those and the VT102 parser is not expected to read them. The existing VT100 and VT52 round-trip test stays in place to pin the narrower range.